The barcode guide-coverage test counts "Unknown barcode type:" messages in the conversion log with a hand-written find loop. That makes the assertion hard to read and repeats a chore other tests probably need too. The test should state the expected count directly and read as one plain check.

Today the test checks that the log names NOT_A_TYPE as unknown. It then walks the log with std::string::find, starting each search one past the last hit, and counts every "Unknown barcode type:" to make sure exactly one is reported. The loop is correct, but it takes five lines that hide the intent. Counting a substring in captured output is a general need, so a shared helper in testsupport, which the tests already use for process running, fits better than keeping the loop inline.

I'll use testsupport::countOf(c.log, "Unknown barcode type:") and compare it with 1. The literal is a plain int now rather than 1U, so the helper's return type has to compare cleanly with an int without sign warnings. That still needs a look. The helper must match the old semantics: the old loop advanced by one, so it also counted overlapping matches, which can't happen with this needle. Removing a test from the other test file is unrelated to this assertion.